In window mode (no `print` command), the handling of the `--dialogs` option is buried inside the general command-line parser. That makes it hard to test or reuse on its own. I want that behaviour available separately while keeping it exactly as it is today: `yes` or `no`, anything else refused. I also want the short usage lines available apart from the full help text, so a brief summary can be shown without the long description.

Today `parseCommandLine`, when the arguments are empty or do not start with `print`, loops over every argument and checks whether it begins with `scriptedDialogsOption`. It takes the rest as the answer, calls `refuse` with a message unless it is `yes` or `no`, and sets `command.scriptedAnswer`. If the option repeats, the last one wins. I'll lift this into its own parser in a window-options unit and assign its result to `command.scriptedAnswer`. It must return the same type that field already holds, probably an optional, so that leaving the option out still differs from giving `no`. Keeping yes/no validation and the last-one-wins rule there keeps behaviour the same. I still need to check that `refuse` and `scriptedDialogsOption` can be reached from the new unit, and add the new source to the build.

I'll split `helpText` so the two usage lines come from their own `usageText`, and `helpText` becomes that text plus the rest. The output has to stay byte-for-byte the same. Both parts go through `codepage::fromUtf8` separately, which should be harmless at a line break. Tests should cover `yes`, `no`, a bad value being refused, the option missing, repeats, and `helpText` still starting with `usageText`.